The interned-name table for the llm_metrics module lists every method name and parameter by hand in one long alphabetical list. These get out of step with the method blocks they describe. The method names and texts should come from the method blocks themselves. Every such constant must still be created at module setup and released at teardown.

Right now `create_entries` fills the `Constants` table by expanding `LLM_METRICS_NAMES`, `LLM_METRICS_TEXTS` and `LLM_METRICS_TUPLES` through the make-name, make-text and make-tuple macros. It returns -1 on the first failure. `clear_constants` runs `Py_CLEAR` over the same three lists. The names header now includes a generated method-names header, and method identifiers such as `__init__`, `self`, `kwargs` and `config` move out of `LLM_METRICS_NAMES` into `LLM_METRICS_METHOD_NAMES`. A companion `LLM_METRICS_METHOD_TEXTS` presumably covers method-related text constants. If this file doesn't expand those lists too, their fields in `Constants` are never set and never released.

The fix is to expand the two new lists with the same X-macros, in both places, right after their hand-written counterparts. Creation and cleanup then stay mirror images. I could merge the generated entries into the existing lists, but keeping them as separate macros lets the generator own its file. I still need to check that `Constants` declares its fields from the new lists as well, and that no name appears in both lists, which would give a duplicate field. A test should import the module, call each method by keyword, and confirm teardown runs cleanly.